When SSL is asked for and cannot be set up, the admin session quietly carries on over a clear connection in some configurations. When the server answers on the SSL port but the negotiation fails, for example because it is a clear port or speaks another protocol, the command keeps waiting as if the server were down. An empty admin password, whether given beforehand or typed at the prompt, is also accepted, which gives an unauthenticated bind. In all three cases the command should stop at once with a clear message, and the admin's password should never go out without SSL when SSL was expected.

Today `ensurePassword` returns true as soon as `connection.password` holds anything, including an empty string. A password typed at the prompt is stored without any check. Only the environment value is skipped when empty. In `openConnection`, a failed SSL set-up leads to a refusal only when `transport.clearFallback` is false. If it is true, the function falls through to "Configuring to non SSL connection" and `openClear`. In `bindSession`, every `kLdapServerDown` result is treated as a server that has not started yet, so the loop keeps retrying. It does this even when SSL is in use and the session can say why the negotiation failed.

For the password, I add one small helper that prints the refusal and returns false. A stored password is accepted only when it is non-empty. A typed one is accepted only when it is non-empty. I considered falling back to the prompt when the stored value is empty, but a value the caller supplied on purpose should be refused, not quietly replaced.

For SSL, I remove the clear fallback completely rather than just changing its default. With a trust file, the existing `refuseStoredCertificate` path stays. Without one, I print the server, `sslPort` and the problem, then return `kAlreadyReported`. That takes the place of the `reportNoCertificateReceived` call here, so I still need to check whether anything else uses that function. `clearFallback` goes out of `Transport`, its comment is rewritten, and every place that sets the field has to change. In `bindSession`, I ask `session.negotiationFailure()` only when `outcome.ssl` is set. If the result is `kLdapServerDown` and the failure text is non-empty, I report once and stop. The text comes from outside, so it passes through `withoutControlBytes`. If progress output has already started (`attempts > 0`), a newline goes first, following the certificate case just above. An empty failure text keeps today's wait-and-retry behaviour for a server that is really down.

Tests should cover these cases. An empty preset password and an empty typed one each print the refusal and stop before any bind. An SSL set-up failure without a trust file never reaches `openClear` and returns `kAlreadyReported`. With a trust file, the failure still goes through the stored-certificate refusal. A server-down result with a negotiation failure stops after one attempt, with control bytes stripped from the message. A server-down result with no failure text still retries.